In a level whose cube is slanted inside a room, the PVS hides leaves that are plainly in sight of each other. Gates come out facing the wrong way, so leaves beyond them drop out of view. Visibility should be correct for slanted geometry, not only for vertical prisms.

The test SlantedCubeInARoomHidesNothingInSight is disabled today. Its comment gives the cause: BuildGates decides which leaf of a portal is in front by classifying each leaf's box centre against the portal plane. For vertical prisms, such as every leaf of a block level, the box centre always sits on the leaf's own side. For a slanted leaf the centre can fall on the far side. That flips both gates, and everything beyond them is hidden.

I want to ask the tree directly instead of replacing centre orientation outright. I take the portal's middle, step a little along the plane normal each way, and use LocateLeaf on both points. If the two probes land exactly in the portal's two leaves, the front probe settles the question. Otherwise the box-centre answer still stands. The step has to be large enough to get past the point tolerance and the rounding of big coordinates, so it grows with the largest coordinate of the portal's points. A portal with no points yields no probe. Once this works I can enable the test, which should pin down that nothing in sight is hidden for the slanted cube.